The run-error report, meaning the box written when a script or game function fails, should list each frame with its source line and named variables, locals first and then the module's globals. Today the test harness cannot build a module together with its line and variable side files. It also has no way to trigger a failure that happens with no script frame to list. Both cases need test coverage.

The harness can currently only assemble a module and write it under a file name, through Assemble and WriteModule. The richer report needs the ".lin" and ".var" data that sit beside the module, and they are named after the module's block name, not after the file. So I need a helper that runs VasmBuild, asserts that the build succeeded and shows its error if not, writes the module, and then writes both side files using VSideFileName with files.moduleName. Building on VasmBuild is better than extending Assemble, because VasmBuild already returns all three outputs plus the name. The source name is a parameter that defaults to "test.vas", so reports can show a predictable file name.

I also want a game function, Fail, that calls RunError on the current thread. That covers the edge case where the report has no frame to list. RunError is [[noreturn]], so Fail needs no return statement. I will register Fail in kTestApi before the terminator. Tests should pin down the exact report text in two cases: with source lines and variables present, and for a failure raised from a game function.